Several of the page's commands, including status, pause, resume, open dashboard and set locale, run their work directly on the main thread inside the invoke handler. Some of that work reads the credential store, state.json, or calls the opener. When the Secret Service is slow to answer, the whole UI stalls: the tray stops toggling the popup and the dashboard won't open.

This work should move off the main thread. It also needs to keep ordering intact. A status call made after a pause, whether the pause came from the page or from the tray menu, must see that pause. Failures must still get an answer.

Today handle_invoke dispatches by name. For cmd_get_status, cmd_pause, cmd_resume, cmd_open_dashboard and cmd_set_locale it calls the body inline on the calling thread, which is the main thread. cmd_get_status goes through state_for and cmd_get_status(*state), which probably reads the PAT from the credential store. cmd_pause and cmd_resume touch persisted state. cmd_logout and cmd_set_server are already spawned as tasks, but they run unordered, so a status call could overtake a logout. The tray menu's pause, resume and dashboard items call the same functions inline. Setup calls auth::load_pat synchronously to decide whether to start the supervisor.

The obvious fix is to wrap each body in runtime::blocking and runtime::spawn it, but that loses ordering. Two spawned tasks can run their blocking parts in either order, so a status call issued right after a pause might report the old state. The test I have in mind gates the store so the first status call is stuck. A pause issued after it must wait its turn, and the status call after the pause must see it. A mutex around the bodies would serialize execution but not the order in which tasks arrive. So I want a per-app FIFO. I'll keep it as app state via app.manage/try_state. A push appends the task and starts one drainer if none is running. The drainer co_awaits each task in turn, so a task's own awaits don't let the next one start. The drainer holds an AppHandle so the registry, and with it the queue, outlives the drain. If two callers race to create the queue in command_queue, whichever manage wins is used. I re-read try_state after manage, so both callers end up on the same queue.

Not everything should queue. cmd_login waits on the browser for minutes, and queuing it would block every status call behind it. It stays spawned, and its effects reach the page as events. Opening the dashboard reads nothing another command changes, so it is spawned on the blocking pool, unordered. A slow store then can't hold it up. Logout and set_server change what status reports, so they go through run_in_order. I'll describe the blocking commands in a small table with an in_order flag instead of repeating the dispatch code.

For edge cases, if a queued task throws, the drainer must keep going. I catch the exception, report it through runtime::detail::report_task_failure, and move on. The Invocation is dropped unanswered, and I'm relying on a dropped call being rejected. That needs a look to confirm. The blocking body captures the call and app by reference inside run_blocking's frame, which stays alive across the co_await, so that is fine.

Other callers need the same treatment, so run_in_order must be exported from commands.hpp. The tray menu's pause and resume should queue through it, and so should sign-out. The dashboard item is spawned on the blocking pool. Setup's saved-supervisor start becomes a task that does the store read via runtime::blocking, and it is queued first so the page's first status call already sees the supervisor. The setup tests then need to drain the queue before looking, since the task borrows the fixture's store.

The tests should cover a gated credential store that holds get_secret reads. While the gate is closed, the tray must still toggle the popup and the dashboard must still open. A pause from the page, and separately from the tray menu, issued after the stuck status call must not answer before it. After the gate opens, a later status call reports paused. The gate needs a timeout so that a regression fails instead of hanging. A setup test should confirm the first status call sees a running supervisor.